The startup test suite has drifted beyond its purpose. Besides checking that stored values appear correctly when the form opens, it also tests how amount fields are formatted, edited and saved under Italian and US English locales. That is a separate concern. The startup suite should cover only what the form shows on opening, and locale-dependent amount behaviour should be tested in one place, not spread across suites.

The startup fixture has two amount tests. One looks up R1 and expects Txt[35] to show "150.000,00" and Txt[63] "98.000,50". It then types "1234,5" into field 35, tabs out to get "1.234,50", confirms, and reads 1234.5 back from SspArrGaranz. The other calls QLocale::setDefault with English/UnitedStates, expects "150,000.00", sets "2,500.75" into Txt[49], and expects 2500.75 in SspCusGaranz. Both exercise editing and saving as much as display, which puts them outside what the neighbouring fixed-text and header-line test is about, though the date test also checks saving, as day numbers.

I am dropping both tests from this suite instead of trimming them to display-only checks, because any part kept would still duplicate whatever suite owns amount handling. Before they go I need to confirm that suite covers both separator conventions and the round trip to the stored double, so no coverage is lost. The English test also changes the process-wide default locale. Whether the fixture restores it still needs a look, because if it does not, later tests could silently depend on run order. The date and fixed-text tests stay as they are.